The import planner still hard-codes the record's shape. It compares rows with stored records by "all seven values after the code", and it reads the table's columns as a fixed set. Meanwhile data entry decides what a duplicate is by the field table's duplicate rule. So import and manual entry can disagree about whether a book is already in the catalogue, and adding a field means changing the import by hand.

Import should follow the field table. Its columns should be the table's fields, known by caption or other names, and "already in the catalogue" should mean exactly what it means on entry. Reading the file, summarising the plan, listing its remarks and building the change that carries it out should also live with the planner, so that every front end reports an import the same way.

At present, the planner packs each record into a byte tape under its own fixed scheme. A variable-length head carries bits 0–4 for five texts (author, title, category, kind, cover) and two-bit forms for the disk and the binding. The non-empty texts follow, then the zigzag numbers. Its own varint and zigzag helpers sit beside that scheme. A row equals a stored record when those seven packed values match byte for byte.

The field table in book_fields.h already has a flag marking which fields belong in the duplicate key, and ключ_повтора is what data entry uses. The import's notion of a repeat is therefore a second, parallel rule. It can drift from the first, and the header comment on повторы_каталога states the wrong thing once the table changes.

Now that book_fields.h exports the packing itself, I want the planner to use it. The new pieces there are записать_число_упаковки and прочитать_число_упаковки, a field walker, and упаковать_поля driven by a ВыборПолей and a table. The key stored on the tape becomes ключ_повтора's bytes. Fields outside the key, other than the code, are packed after it the same way, so a record can still be rebuilt for the add.

The obvious alternative is to keep the local head layout and just add bits. That keeps the two rules separate, which is the actual problem. The table's constructor now refuses a layout whose head bits exceed 64, so a single varint head stays valid however the table grows. Text fields take one bit and integer fields take two (zero, one, or "zigzag follows").

The entry point gains a `table` parameter defaulting to поля_книги(). ЗаписиИмпорта keeps a pointer to the table its bytes were packed by, because unpacking needs the same table. The plan therefore holds a reference, and the table must outlive it; I'll say so in the header.

Category and kind index lookups used to pick texts 2 and 3 out of the fixed array. They now need their own small indices into the texts the indexes keep, and I still need to check that the entries for new categories and kinds read the right texts.

Beyond the parsing, the front ends each read the file, phrase the summary and remarks, and build the history step themselves. I'll move that here as four functions:
- байты_импорта refuses folders, pipes and devices, and files over kНаибольшийФайлИмпорта, with the host's reason in cp1251.
- итог_импорта gives the summary.
- замечания_импорта gives the remarks, each list capped at kЗамечанийВПлане lines plus a "more" count, and reports how many leading lines are refusals.
- операция_импорта builds the ИмпортироватьЗаписи change named after the file.

The test helpers that read bytes and ran programs become unused by this move, so they go.

Edge cases:
- Empty texts are absent from the packed bytes.
- An integer of 0 or 1 needs no following bytes.
- Negative numbers round-trip through zigzag.
- A table whose key omits some field must still treat rows differing only in that field as repeats, while keeping that field's value in the added record.

Tests should cover these points:
- A row matching a stored record on the key fields only counts in повторы_каталога.
- Unpacked new records keep their non-key fields.
- Columns are recognised by alternate names in any order.
- Remark lists truncate with a correct remainder count, and `errors` counts only refusal lines.
- байты_импорта refuses a directory and an oversize file.